The real-time streaming test starts a background thread that keeps queueing frames. If an ASSERT fails before the test reaches its stop-and-join at the end, the still-joinable thread is destroyed and the whole test binary terminates. A failure should be reported, not crash the run.

Today RealTimeStreamTest starts a std::thread worker that loops on an atomic<bool> stop, calling sweep.Positions and device.QueueFrame. Near the end, the test sets stop with release ordering and joins. Between the start and that join there are ASSERTs, and an ASSERT returns from the test body early. The std::thread then goes out of scope while still joinable, which calls std::terminate. That takes the whole run down and hides the real failure. I could add a scope guard that sets the flag and joins, but std::jthread already does this. Its destructor asks the thread to stop and joins it, and the stop_token it passes in replaces the hand-made atomic.

On the normal path I keep the explicit request_stop() and join() before device.StopPlayback(), so the ordering stays the same. One thing needs care: the lambda captures by reference, so the jthread has to be destroyed before the objects it uses, such as device, sweep and next. That probably holds if those are declared before the worker, but I'll check. The same problem shows up in the DeviceGuardTest workers, which also sit before ASSERT_TRUE(QueryBegun(...)), so they switch to jthread as well. A forced early ASSERT failure should end as a reported failure, not an abort.